The sweep report's JSON does not round-trip failure details. Control characters in a failure reason are silently turned into spaces, and the failing point's name is written with no escaping at all. Meanwhile, the project has several hand-written JSON string escapers that each behave a little differently. I want the sweep report to use the same escaping as the rest of the project, so every string field is valid JSON and reads back unchanged.

Right now `sweep_run` builds each entry in the failures array by hand. It wraps the point name in literal quotes with no escaping. It passes `why` and `replay` through a local `json_escape`, which escapes quote, backslash and newline but replaces every other byte below 0x20 with a space. So a tab or carriage return in a failure message is lost, and a quote in a point name breaks the document. Two other places each carry their own private `json_string`. One escapes `\n` as `\n` and other control bytes as `\u%04x`. The other uses `\u%04x` for all of them. Three slightly different copies of the same job is how this drifted.

I'm moving to one shared `vantrel_json::json_string` in a common header and deleting all three local copies. Patching `json_escape` in place would only keep the copies drifting. Because `json_string` returns the quotes itself, the report code has to drop its own literal quote marks around all three fields, or the values would be double-quoted. The structure of the rest of the report stays as it is.

A test should produce a failure whose reason holds a quote, a backslash, a newline and a tab, with a point name containing a quote. It should then parse the report as JSON and check that each field comes back byte for byte. Newline handling probably still needs a look: the two old copies disagreed on it, so I should confirm what the shared header emits.